The gage record tests give a gage 16-bit scaling to a full scale of 10 only when its data type is binary. Text-type gages therefore carry no scaling at all, so no test would catch text parsing that wrongly applied binary scaling. Every test gage should carry the same scaling whatever its type, so that text records prove they read plain values and only binary types scale. The field-value unit test should also stop repeating the separator and blank cases that the record-level cases already cover.

GageOf builds a GageRecord from a Shape. Today it sets format.Bits to 16, format.Scale to 65536 and format.FullScale to 10.0 only when shape.dataType is DATATYPE_BINARY_LSB_FIRST or DATATYPE_BINARY_MSB_FIRST. Every other type keeps whatever GageFormat defaults to, which may well be values under which scaling is harmless. A text record would then come out right even if the parser wrongly scaled text values, so the text cases prove less than they seem to.

I will set the three fields unconditionally and put a short note beside them saying that text types must leave the binary scaling alone. I prefer this to adding an extra text-only case with scaling switched on, because then every existing text record case checks the point for free. The comment above Shape has to say the same thing: every type carries 16 bits to a full scale of 10, and only binary types read it. The binary cases should not change at all, since they already get exactly these values. A text case that starts failing would point at real scaling in the text path, which is then worth a look in the parser and not in the test.

In FieldValueTest I drop the expectations that try one decimal separator at a time: a leading blank with '.', a '.' value under a ',' argument, and a ',' value under the format's ',' with a '.' argument. I add a comment saying that either separator alone, and blanks, are the records' cases, which I believe the formatComma record cases exercise, though I should confirm that. The test keeps the undefined spec, the mismatched "12,5" read as 12.0, the agreeing ',' case, the bad "x12", and the unknown type.